The borderless dialogs for pen size, placed text, slide kind, slide text and the graph constructor each repeat the same show and paint handling: refill controls, centre on screen, and draw the teal frame. Keep it in one shared place, so the dialogs cannot drift apart in look or behaviour.

Today TGraphConstructorF derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Its showEvent calls QDialog::showEvent, then FormShow, then DialogLook::CentreOnScreen. Its paintEvent draws DialogLook::PaintFrame over rect(). TSetToolSizeF, TInsertTextF and TSlideSelectTypeF carry the same pair of overrides. TSlideTextAndVariantsF is the same except that it does not centre. I am putting a base class, TFormDialog, in DialogLook.h. It supplies those flags, both overrides, and a pure virtual FormShow. A constructor flag turns centring off, which covers the slide-text dialog. A plain helper function would still leave five copies of the overrides, so I prefer the base class.

Each header now includes controls/DialogLook.h, derives from TFormDialog and marks FormShow as override. Each constructor passes only the parent, or `parent, false` for the slide-text dialog. The old overrides go away. I keep the eventFilter overrides. A test should check three things on show: FormShow still runs, the dialogs are still centred except the slide-text one, and the frame still paints.